The window-cull tests that decide whether a bounding box lies entirely outside the pick window, or entirely inside it, each carry their own copy of the same box-bound arithmetic. Both build the same per-row clip expressions and the same rounding margin. The copies can drift apart, and a fix to one can silently miss the other. I want a single shared formulation of this arithmetic that both tests use. Every answer must stay exactly the same, because picking depends on these tests being conservative. The similar node-and-edge box gathering on graphs and elements should also lose its duplicate copies.

Today `SkipsBox` and `HoldsBox` each declare a pair of lambdas over `lo` and `hi`. `SkipsBox` has `least`, which sums `b` plus the per-axis minimum of `a[k]*lo[k]` and `a[k]*hi[k]`. `HoldsBox` has `most`, which does the same with the maximum. Both also carry an identical absolute-value bound that starts from `|b|` and adds the larger of the two absolute products on each axis. For each of the three rows, both functions build the same coefficient triples: `c - w` with offset `m[12+r] - m[15]`, and `-c - w` with offset `-m[12+r] - m[15]`. Both compute the same margin, `kSlack * (absC + absW)`. They differ only in whether they ask for the least or the most of the two expressions, and in which way they compare.

I plan to move this arithmetic into file-local helpers in an anonymous namespace. `MostOver` is the signed maximum and `MostAbsOver` is the absolute bound. `LeastOver` is written as the negated maximum of the negated function, so only one min/max loop exists. Negating a double is exact. Each product `(-a)*x` is therefore exactly `-(a*x)`, the max of negatives is the negative of the min, and the sum flips sign exactly. `LeastOver` thus gives bit-for-bit what the old `least` lambda gave, and none of the skip decisions move. I considered keeping a separate min loop, but that would recreate the duplication I am removing.

A small `Reach` function takes the matrix, the row, the box, and a least/most switch. It returns the reach toward the plus side, the reach toward the minus side, and the margin. Each caller then keeps only its own comparison. `SkipsBox` skips when either reach exceeds the margin. `HoldsBox` keeps the negated form `!(reach < -margin)` on both, so a NaN from a degenerate matrix still makes it answer false instead of claiming the box is held. The old `SkipsBox` tested the plus side before computing the minus side. Now both are computed first. That costs a little extra arithmetic but gives the same truth value. The guards in front stay where they are: `g_active` for both, and `m_bClipPlanes` for `HoldsBox`.

The margin uses `MostAbsOver` for both the row and the `w` column, with offsets `m[12+r]` and `m[15]`. That matches the old `absC` and `absW` exactly. The only difference is that `absW` is recomputed per row instead of once, which gives the same value.

The same pattern repeats in the graph code. `CGraph::GrowPickBox` and `CGraph::PickMisses` walk nodes and their outgoing chords almost identically, and `CElement::GrowIdPickBox` has a third copy. I am folding these into `GrowNodesAndChordsBox(box, withEdges, ownEdgesOnly)`. `PickMisses` passes `(what & 4) != 0` for edges. The element version passes no own-node restriction, since it never checked `IsOwnNode`. The early `false` when an edge does not draw its chord has to survive in the helper. `PickMisses` must still return false in that case rather than consult `box.Skipped()`, which the short-circuit `&&` preserves.

Tests should pin down behavior rather than structure. Useful cases are a box straddling a side, one clearly beyond each of the six sides, one fully inside, and one sitting right at a side within the slack. Each should give the same `SkipsBox`/`HoldsBox` answers as before. Add a matrix with `w` negative over the box, and `HoldsBox` with clip planes on returning false. For graphs, check the chord-bail case and the `what` without bit 4 case.